The dialog for a custom extraction expression does not say which expression is in use now. When the user has none, the instrument preset's expression applies, but the dialog does not show it. When an expression is refused, the reason appears in a separate error box instead of the dialog. The dialog should show the expression in effect and, right there, why a typed one is rejected.

Today `CustomRegExDialog` takes only the user's own expression. It shows a text field, an explanatory label and OK/Cancel. If the user has no expression, the field is empty and nothing tells them the preset's pattern is doing the work. `tryAccept` asks `customRegExError` about the typed text and, on error, calls `showError`, which opens a separate error over the dialog. That hides the context and is awkward to check from a test. I will give the constructor a `presetExpression` parameter. Every caller must then pass the preset's pattern, so I still need to find them. I will add a word-wrapped label under the field. It reads "In use now: …" for the user's own expression, or "In use now, from the instrument preset: …" when that is empty. The label uses plain text format, because expressions contain characters that rich text might swallow.

A `remark()` accessor exposes the label text. In `tryAccept` the refusal reason should probably go into that same label, rather than only into the separate error. In the UI tests, one test pins the exact preset wording. Another feeds "[0-9]+" and "([0-9]+" into dialogs that have a user expression. It expects `tryAccept` to return false, with the remark mentioning "no group in parentheses" and "Unclosed group". A screenshot run should capture the normal and the refused dialog.